Styles in a KMZ export refer to Google Earth's built-in icon palette, so the archive does not hold the program's own icon pictures and does not look the same on its own. A KMZ should carry the icons it uses and point its styles at them. A plain KML should go on using Google Earth's palette.

Today the style writer (WriteHighlightStyle, WriteMapitStyle, WriteFillModeElements) probably writes an Icon href that names an entry in Google Earth's palette, whatever the output form is. A KMZ is an archive that can hold its own images, so for that case the href should name a picture stored inside it. I want one helper, IconHref(n), that every style writer calls, so the choice between the two forms is made in one place instead of in each writer. A companion, CarryIcon(n), puts icon n's picture into the archive once a style refers to it. An archive_ flag, fixed when the writer is built, says which form applies. iconNumber_ and rollOverNumber_ record the icon numbers of the class loaded last, which probably lets the normal and highlight styles refer to different icons.

The constructor needs a way to learn whether the output is an archive. That probably comes from OutputFile or from the caller and still needs a look. If two styles share one icon, the picture should be stored only once, probably by checking what is already stored. A test should write a KMZ and check that every href in it names an entry that really is in the archive. It should also write a KML and check that its hrefs still point at Google Earth's palette.